When a file is replaced through its reused companion, a reader can still see a half-written file. The code checks that nobody else has the companion open, but it lets go of that check before rewriting. An open that is already under way can then land on the companion while it is being overwritten. Also, when the companion cannot be leased at all (unsupported, or always busy), the code rewrites a fresh companion without any protection. Readers must only ever see a complete old or complete new file, with the file's mode kept.

Today SubstituiArquivo opens the companion with AbreCompanheiro. If the companion has content, it asks SoNosTemosAberto whether anyone else has it open. That function sets SIGURG as the lease signal, takes an F_WRLCK lease and drops it straight away. If the lease is refused, the companion is unlinked and a new one is opened. Nothing checks the new one. Then Sobrescreve rewrites it, and renameat2 with RENAME_EXCHANGE swaps it into place, falling back to a plain rename.

The flaw is the gap between dropping the lease and finishing the rewrite. The lease only proves that nobody had the file open at that instant. A reader whose open of that inode was still in flight can complete it just after the lease is released and then read a file being overwritten under it. The companion held the answer before last, so that inode is exactly what a slow reader may be reaching. An empty companion was never checked at all, and neither was the replacement created after an unlink.

I want to hold the write lease through Sobrescreve and the exchange, and release it only afterwards, just before close. While we hold it, a conflicting open has to wait for us to let go, which happens after the new content is in place, so the reader gets whole content. So SoNosTemosAberto becomes a pair: one function that sets SIGURG and takes the lease, and one that releases it. Every companion we are about to write is leased, whatever its size, including a freshly created one. One option is to keep the probe and simply not drop it early, but the unlink-and-reopen branch would then still write an unleased file. A retry loop covers it: open, try the lease, and if it is refused, unlink, close and try again, up to three times.

If the loop runs out, or leases never work on this file system, I still need a correct write. I don't want to drop back to writing in place. The fallback writes a new temporary file next to the target with mkstemp, from the same folder and dotted-name pattern as the companion, and renames it over the target. No reader has ever seen that file, so it needs no lease. mkstemp makes the file private, so I fchmod it to the target's current permission bits, or 0644 when there is no target yet. On any failure the temporary is unlinked. This needs cstdlib. I take this path when the loop ends with erro at zero, which is probably the case when every open succeeded but every lease failed, or with EAGAIN. I should check what AbreCompanheiro actually reports under lock contention, since I am assuming EAGAIN comes from there. The existing EACCES, EPERM and EROFS path to an in-place write stays as it is for a folder that cannot hold the companion. Any other error still returns false.

Edge cases: tamanho is rewritten by each AbreCompanheiro call, so the loop always uses the current companion's size. The release has to come after the rename on both the exchange and fallback paths, and before close. A lease refused for reasons other than another opener, such as ownership or file system support, also ends in the temporary-file path, which is acceptable. The header comment describing the scheme needs to mention the lease held through the rewrite and the temporary-file fallback.

Tests should check several things. A descriptor held open on the companion makes the next write leave that file untouched and still readable with its old content. After a write, a separate process can open the target without delay, so the lease was released. When leasing is made to fail, the target still gets the new text through the temporary file, keeps its mode, and no temporary files are left in the folder. A concurrent reader looping on opens never sees a mixed or truncated file.